The test support code and the image tests call the ImageSpec value "spec" in some places. We want it called "shape" everywhere so the naming reads the same across helpers and tests. The temp-folder helper's wrapping should also match the project's formatting. Behaviour must not change.

Today `new_folder` builds a temp path from `temp_directory_path()`, a "norvane-test-" prefix, the process id and an atomic counter, then clears and recreates that folder. Its expression is wrapped in a way the formatter probably would not produce, so I'll rewrap it without touching the logic. `Sandbox::add_image` takes `const ImageSpec& spec`, passes it to `make_image`, writes the result as "image.bin" and returns the bytes. I'm renaming the parameter to `shape` in that definition and in the header declaration. The declaration has to keep its `= {}` default so callers that pass nothing still build.

The tests that build an ImageSpec by hand, `HeaderIsBigEndianAndSectionsFollowIt` and `RollbackRefusesImagesThatAreNotNewer`, should use the same local name so readers see one word for the concept. This is purely a rename. Field assignments, the resize to `kImageFileSize + 100` and the scenario JSON stay as they are. No new test is needed; the existing suite passing unchanged is the check that nothing else depended on the old name.